The shared test helpers can drive dialogs and locate templates, but there is no common way for a test to run an external program to completion and inspect the result. Tests that need to launch the editor or another tool end up writing their own process handling. We want one helper that runs a program and reports its exit code, stdout and stderr, so failures are readable and a hung program cannot stall a test forever.

Today the helper header gives tests the editor program path from VMREDITOR, template paths under orbiskDir(), and a way to handle the next modal widget, but nothing for running a subprocess. I want a small result struct holding the exit code plus captured output and error text, with a report() method that formats all three so QVERIFY2-style messages can show what went wrong. I'm collapsing "didn't start", "crashed" and "timed out" into one code of -1. Tests mostly care whether it exited cleanly with the expected code. The error text carries the detail: on any unfinished wait I append QProcess::errorString() to stderr.

The function takes the program, its args, an environment that defaults to the system one so a test can override variables, and a generous timeout. After waitForFinished I always kill and wait again. That way a timed-out process doesn't outlive the test, and reading its buffers afterwards is well defined. A crash counts as -1 even though exitCode() would return something. Tests using this should check a clean run reports its real code and that a missing program yields -1 with an explanatory error.